When a number in a formula is only partly read, for example "2PI" being taken as 2, the calculator says nothing and the rest of the token is quietly lost. I want a reading note shown in that case, so users know their input was read differently from what they typed.

NumberValueOfText returns only the value. It skips blanks and reads a sign, digits, a point and an exponent, but the caller cannot tell where the reading stopped. That means Level::ReadDecimal cannot tell "2" from "2PI". Making the caller scan the token a second time would repeat the parsing rules. Instead I will add an optional `read` out-parameter with a nullptr default, so other callers keep compiling unchanged. ReadDecimal then cues kNumberReadInPart whenever `read` is less than the token's size.

Inside the function, the exponent loop advances k but never moves i, so I set i = k after it. The early return for no digits or a zero count happens before the exponent is parsed. It has to set `read` to i there, which counts blanks and sign but leaves out a zero's exponent. That means "0E5" reports a partial read, and I still need to check whether a note is wanted there. Tests should pin `read` for "2PI", "  -12.5E3", a lone sign and "0E5".